The settings dialog is built once per run, kept as a child of the main window and only hidden. Its widgets therefore stay in memory for the whole session. Its rows and labels also carry style sheets of their own, set one by one, apart from the program's shared look. I want the dialog built fresh at each "Change Settings" and freed when it closes. Choosing "Change Settings" while the dialog is already open must not stack a second dialog on top. Every colour the dialog shows should come from the program's one application style. The tests must keep covering Save, Cancel, the window's X, and the row colours.

Right now `SettingsDialog::changeSettings` finds or makes the single dialog under `parent`, runs it modally and returns the pointer. The header calls it "made once per run and only hidden, never destroyed". The existing tests depend on that. `openAndDo` returns the dialog, the tests check `!dialog->isVisible()` after closing, and the cancel test checks that the second opening returns the same object (`QCOMPARE(again, dialog.data())`). The Admin-tab test constructs a `SettingsDialog` itself, calls `dialog->editor().setTransferProgram` on it and then asserts that the opened one is that same instance.

Meanwhile `setRowLook` builds a `QLineEdit { background: …; color: … }` sheet string with `colourCss` and sets it on both fields of a row. The column headers, the swatch, the forward-target label, the reset note and the Linux problems label each get their own inline sheet as well. Each of those sheets is parsed and kept per widget. A companion test now demands that no view in the main window, the popup, the settings dialog or the loading window carries a non-empty `styleSheet()`. So the row colours have to move to `ViewHelpers::setLook`, and the labels have to use object names like `columnheading` and `sendnowswatch` that the application style targets.

For the lifetime I'll change `changeSettings` to return an `int`, the dialog's result, and free the dialog on close. That fits the header's promise of "built at each opening and freed when it closes". If one is already open, the call brings it forward and returns without building another. I prefer this to keeping the persistent dialog and only resetting its fields. Freeing it means stale state can't survive between openings, and nothing is held for the rest of the run.

I have to be careful with the nested call. A second `changeSettings` made while the first dialog is in its modal loop must not start another modal loop. The test expects it to return `QDialog::Rejected`, so the code needs to produce that value in this case. The Admin test can no longer reach into a pre-made dialog, so it sets the transfer program on the `editor` directly. That should work because the editor outlives each dialog and the dialog reads it at activation, which I still need to confirm in the activation path.

In the tests, `openAndDo` will return the result code. It takes an optional `QPointer<SettingsDialog>*` filled inside the timer callback, so after the call I can assert `dialog.isNull()` and that `findChildren<SettingsDialog *>()` is empty. Save must give Accepted, and both Cancel and the X must give Rejected. The check that the second opening is the same object goes away. What remains is that the next opening shows the stored caption and the unchecked enter-to-send box. A new test opens the dialog, calls `changeSettings` again from inside it, and checks that exactly one dialog exists while open and none after.

Colours can no longer be read from `styleSheet()`, since it will be empty. I'll add a `painted` helper that grabs the field and samples a pixel near the right edge at mid-height, away from the text and the border, and compare its name with `kRed`/`kGreen` exactly. That needs the application style applied, so `initTestCase` sets `qApp->setStyleSheet(MainWindow::applicationStyle())`. The after-save colour must be sampled inside the callback, before the dialog is freed, rather than looked up on the dialog afterwards.